The results view in the main window lists recovered records but says nothing about deleted records whose content is gone. The command-line output already reports such losses. The GUI should also show how many records were lost and roughly when, so users know the results are incomplete.

FillResults fills the record list and sets the result title, but it never mentions lost records. The extract layer already counts them, and printLost in the CLI derives a date range from the gaps' neighbours with its own inline loop. I am moving that loop into earliest() and latest() on LostRecords, so the CLI and the GUI take the bounds from one place and cannot drift apart. In the frame I ask the analysis bridge for LostRecords() and get back a count plus from/to values. It is probably filled from those helpers, but the bridge code still needs a look.

The line is built only when count is above zero. Otherwise I set the result_lost text to an empty string, so an old message does not stay on screen after switching analyses or categories. Either bound can be 0 when no neighbour dates the gap, so that end shows "?" and I do not format the epoch. The text comes from a LostRecords language key with three placeholders, and that key has to exist in every language file. A test should check that earliest() skips zero after values and that latest() takes the maximum before.